The service's exit codes are split across two headers, so no one place lists every code the process can return. The already-running code is also a bare number that can drift from the matching result code. All exit codes should be defined together.

Today this header's exit-code enum holds only EXIT_INITIAL (666) and EXIT_FATAL (1). EXIT_ALREADY_RUNNING, hard-coded as 1242, and EXIT_REFUSED (0) live in another header's enum beside unrelated service constants such as SERVICE_FLAGS and TIMER_COUNT. I am moving both codes here so the enum really holds all of them. I define EXIT_ALREADY_RUNNING as RESULT_ALREADY_RUNNING from qxresult.h rather than copying 1242, so the exit code follows the result code. That needs the new include. I keep EXIT_REFUSED at 0 and say in a comment that this is deliberate, because a refusal by the service manager still logs a fatal entry, and a reader would otherwise expect EXIT_FATAL.

The other header loses both codes, and PROCESS_STATE_ALONE is removed with them, though it does not move to this header. Every user of the two moved codes still needs a check that it now reaches a definition, probably by including this header, which does not define PROCESS_STATE_ALONE for the users of that constant. RESULT_ALREADY_RUNNING should equal the old 1242, so the value the process returns does not change; I still need to confirm that. A test should pin EXIT_ALREADY_RUNNING to RESULT_ALREADY_RUNNING, EXIT_REFUSED to 0, and the two existing values to what they are.